The disk-failure test for TakeWriter waits for the writer with hand-rolled sleep loops, 400 rounds of 5 ms. On a slow or loaded machine the writer may not keep up in time, and the test then fails on a later assertion that does not explain itself. It should wait on the real condition and say what it was waiting for.

Today the test pushes a second of audio from another thread. It then spins up to 400 times with a 5 ms sleep until w.Frames() reaches 44100, and after the disk failure is armed it spins again until w.CutShort(). If either loop runs out, nothing reports it. The next ASSERT_EQ on Frames, or the checks on Finish(), fail instead, and it is unclear whether the writer is wrong or was just slow. The fixed budget of roughly two seconds is tied to how fast the machine is. The same pattern appears in the recording, voice-take and SDL tests, so I am moving them all to one shared test::WaitUntil helper in support/wait.h. Each wait then has the same timeout policy.

Here the first wait becomes an ASSERT_TRUE on WaitUntil with the message "the first second on disk". There is no point continuing if the writer never stored it. I keep the exact ASSERT_EQ with 44100 after it, because WaitUntil only waits for at least that many frames. The second wait becomes an EXPECT_TRUE, so that FailStepForTest("", 0) still runs and the disk fault is cleared for the tests that follow. The includes for chrono go, and support/wait.h comes in. The test should still pin down that frames written before the failure survive and that the take is marked cut short.